When apcupsd stops answering, the tray gives no sign of it. It keeps showing the last UPS state as if it were still current. The tray should make the silence plain, with its own icon, a tool tip saying since when nothing has arrived, and balloon notices when answers stop and when they come back.

Today the main window's tray shows whatever came in last. Nothing tracks whether replies are still arriving from the COMThrd client, so a silent apcupsd looks the same as a healthy one. The new watcher object records the time of each StatusDataReady on the client's thread and re-arms a single-shot deadline on the GUI thread. Once the deadline passes with no reply, it emits wentStale with a QDateTime, and it emits answeredAgain when a reply is delivered again. It also has monitoringStarted and monitoringStopped, so a deliberate stop probably should not count as silence. I keep the timing in that object instead of adding another timer to the window.

The window then needs an `answers` pointer, plus watchAnswers to create and connect it. It needs showAnswerState to switch the tray icon and tool tip, and a static noAnswerText(since) to build the message. I also need statusWhenSilent to remember laststatus at the moment of silence, which probably lets the recovery balloon say whether the state changed. Only forward declarations are needed in the header. A test should check the deadline bump when a reply is stored but not yet delivered, and that silentSince falls back to the run start before any reply.